The free-tile count, the hint and the free-tile rules of the game in progress all live on the whole game class today. Any test of them has to build the full game, with a fake platform and a game folder, just to check a count or a hint. The wanted outcome is that these rules stand on their own. They should work over the menus and the current game state, so they can be tested without the window. Behaviour must not change: vertical option, per-mode counting, hint cycling, the forty-second penalty, and recounting before a hint.

Today TVelmor carries Dispo and Dispo_Vertical, both thin calls into TileFreeIn on Current.Play and Current.Board. It also carries IsItFree and Hint. IsItFree returns early unless the game is a one-player or two-player kind. Otherwise it recounts Current.Free with the vertical or plain rule, depending on the Vertical menu check. Hint hands off to Flat.Hint for flat games. It returns when the game is not one-player or no moves are left. It takes the solver's keeping pair when there is one. Otherwise it clears the hint tiles, recounts and asks NextHint. It then charges the clock and does a full redraw. Only three things reach outside the menus and the current state: the redraw, the solver's pair, and the flat hint.

Because these sit on TVelmor, the Play tests construct a RecordingGame over a FakePlatform with a nonexistent folder. They then poke game.Current and count fullRedraws. The logic needs far less than that. I want a small model that holds references to the menus and the current GameState and takes the three outside calls as hooks. The game builds it with a MovesHooks function that wraps FullRedraw, Solver.KeepingPair and Flat.Hint. I could instead pass the solver and the flat mode in directly. That would drag their dependencies back into every test, and hooks keep the model free of them.

The names change with the move: Recount for IsItFree, and Free and FreeVertical for Dispo and Dispo_Vertical, with Hint staying Hint. Every caller of the old members inside the game has to go through the model now, and I still need to check all of those call sites. EndPauseForNewGame moves out as well, to the clock model, and BeginGame then calls Clocks.EndPauseForNewGame. The other test files that built a full game for clicks and clocks move onto their own models too, through a shared BoardModels fixture.

The Play fixture keeps its own GameMenus, a GameState, a redraw counter and an optional pair that stands for what the solver's watch would offer, plus a flat-hint counter. SetMode can no longer go through the game. It rebuilds current.Play from the mode number, keeping the resume number. LoneTiles places tiles directly on current.Board.

The edge cases stay the same. The count is left alone in no-game, rivers, editor, game-over, stopped and paused modes, and two-player games do recount. Hints do nothing in two-player, editor and paused modes, or when the last count found no move. A hint recounts first, so a board changed since the last count yields no hint and no penalty and leaves MovesLeft at 0. In editor mode a covered tile counts as free.

The existing assertions port directly. With the vertical option checked, the boxed-in middle tile becomes free, for three free tiles and two moves. Four lone tiles cycle hints through 1-2, 2-3, 3-4 and back to 1-2. Each hint adds forty seconds of penalty and exactly one redraw, and the hint index ends at 1. Since keeping stays empty in these tests, the fallback path is the one exercised. A test that sets keeping would pin that the solver's pair wins. A test in flat mode would pin that the flat hook is called, but I only move the existing tests for now.